The in-place call fast path assumes every target is a method with a receiver object. Global and module functions have no receiver, yet they are still routed through the same path. That path pushes the receiver onto the root stack at the safe point and takes and releases a lock word on it. With no object, none of that is meaningful. Receiverless functions should be able to use the in-place path cleanly: they park at the safe point without rooting anything and run with no receiver hold.

Today CallInPlace treats the receiver as always present. When the stop flag is set, it pushes the receiver onto thisStack, parks, and drops it again. It then calls HoldReceiver to get a SharedHold, and LetGoReceiver runs on both the normal exit and the exception exit. For a global or module function the receiver is null. That means a null root gets pushed, and the hold and let-go routines are handed a null object. They probably dereference it or at least do pointless work. Also, a failed push here would make the call fall back for no good reason.

I branch on receiver being null at three points. At the safe point, a null receiver just calls Park with nothing to root. For the hold, a null receiver gets SharedHold::kCounted, which is not kRefused, so the refusal check passes without touching any object. For the release, I wrap LetGoReceiver in a small letGo lambda that does nothing when there is no receiver. That keeps the catch path and the normal path identical, so I don't repeat the null test at each site. The alternative is to make HoldReceiver and LetGoReceiver tolerate null themselves. That would spread the special case into routines that other callers probably rely on for real objects, so I keep it local. The comment above the function should also say that receiverless functions take no lock word.

Tests should cover three cases. A module function called in place while a stop is requested should park and then complete with its argument count and result delivered correctly. A throwing receiverless function should fall back cleanly. Method calls should keep their existing rooting and hold behaviour.